When committing an unnamed file replaces an existing file and the final rename fails, the reported error can give the wrong reason. It should name the rename's actual failure, so that someone diagnosing a failed write sees the real cause.

In `CommitUnnamed`, linking the open file's `self` path straight to `m_final` fails with `EEXIST` when a file of that name already exists. The code then links to `m_temp` and renames that over `m_final`. All of this sits in one boolean expression: when `rename` fails, a comma expression runs `unlink(m_temp)` and yields false. Control then falls through to `CannotWrite(m_final, errno)`. If that cleanup `unlink` also fails, it overwrites `errno`, and the message reports the unlink's reason instead of the rename's.

I am splitting the step in two. The link to `m_temp` stays a plain assignment, so a failure there still reports its own `errno` as before. After a failed `rename`, I save `errno`, unlink the temp file, restore `errno`, and clear `named`. That is clearer than squeezing the save and restore into the expression.

A test can make `m_final` a non-empty directory. The first link then hits `EEXIST` and the rename fails, and the test should check that the error text carries the rename's reason and that no temp file is left behind.

I am also rewording the comment on `Close` so it says an unnamed file stays open until Commit names it.